The tree view's node menu can only be opened with the mouse. Pressing the menu key or Shift+F10 either does nothing useful or opens the menu at the wrong spot. Keyboard users should get the same node menu, opened just below the current row, so it stays usable without a mouse.

Today the view reports right clicks to its owner through mouseDown and mouseUp, along with the button, the modifiers and the position. The owner probably opens the node menu from those. A keyboard request comes in as a context menu event, and that event has no mouse button, so nothing routes it to the menu. I will override contextMenuEvent and add a menuRequested signal that carries a global position. The window then only has to show the menu at that point. I don't want to fake a right mouse press, because that would also change the selection and would go through code that expects a real click.

Keyboard events hold the widget's origin or the cursor position, not the current row. So a private requestMenu helper will work out the point just below the current row's visual rectangle and map it to global coordinates. I want to avoid running the menu twice when the event comes from the mouse. That event should still be left to the existing mouse path, which probably means checking event->reason(). If there is no current index, I need to pick a fallback spot. The window side has to connect the new signal, and that still needs a look. A test should send the menu key and check that menuRequested fires once, with a point below the current row.